When a large program is extracted, nothing is written back to disk while decoding runs. Every dirty page waits for the final sync, so the end of the run is a long stall while the disk catches up, and the disk sits idle for the rest of the time. Each stretch of the output should be pushed toward the disk as soon as it has been written, on both the zlib path and the indexed (parallel) path. Where the file system does not support this or refuses it, extraction must still succeed. It should ask only once, and leave the remaining data to the final sync.

Right now the zlib path in decodeInto reads into buffer_, calls writeAll for each chunk and marks the pages passed, with nothing else happening. The parallel decoder decodes each member and writes it from inside decodeMember, which takes fd and path. All dirty data builds up in the page cache until the final fsync. That fsync is where the disk finally has to do all the work. I want write-back started early, so the disk works while the CPU decodes.

I'll add a small files helper, startWriteBack, that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts write-back; it does not wait. That makes it the right tool here. An fdatasync per stretch would block the decoder and defeat the purpose. On the zlib path I count bytes written and ask once at least 1 MiB has built up past the last request. That size matches the parallel decoder's member size, so both paths feed the disk at a similar pace. A failure of any kind is not an error. It just turns writeBack off for the rest of the run. Whatever is written after the last full stretch is left to the final sync.

For the parallel path I split decodeMember from a new writeMember that starts write-back per member. Decoded members go into a queue, and one thread at a time writes them, lowest member first. Errors still have to be reported for the first failure in stream order, whether a write or a CRC check fails. A failed() helper keeps the lowest member's error. I'll give it one extra slot beyond the threads, so a decoder doesn't stall while another thread writes. The fcntl include moves to the parallel-decode test, which now opens a read-only view of the memfd to force write failures.

The fault-injection test traces sync_file_range and fsync for each variant. With no injections, the requested ranges, once sorted, must run contiguously from 0. The end must not exceed the size and must fall within one stretch of it. For the indexed variant it must equal the size exactly. Every request must come before the fsync. With ENOSYS or EIO injected, there must be exactly one request, and the output must still match exactly with no temp files left.